The UDP receive paths each carry their own hand-written loop that retries recvmmsg or recvmsg when a signal interrupts the call. There are four near-identical copies. Elsewhere in the platform layer, a socket helper file already has a private retry-on-EINTR template doing exactly the same job. Keeping several copies of this logic invites drift, for example a copy that forgets to check errno or tests the wrong condition. The interrupt-retry behaviour should live in one shared place that both the socket helpers and the UDP receive code use, with the behaviour itself unchanged.

Today `readBatch` and `readPayloadBatch` each declare a mutable int, call `recvmmsg` with `MSG_DONTWAIT` inside a do/while, and loop while the result is negative and `errno` is `EINTR`. `readOneIntoHostBuffer` and `receiveCoalesced` do the same with `recvmsg` and an `ssize_t`. The socket-options file in `halvex::platform` has an anonymous-namespace `retried` template that calls once and then repeats while `result < 0 && errno == EINTR`. That is the same loop written a different way. Because it sits in an anonymous namespace, no other file can reuse it.

My plan is to move that template into its own header, probably `platform/retried_call.h`, as `platform::retried`, and to include it from both places. The socket helper file drops its private copy and keeps calling `retried` unqualified, which still resolves because it lives in `halvex::platform`. In the UDP file, each loop becomes a single `const` initialisation from `platform::retried` with a lambda that captures by reference. I am choosing this over writing a new macro or a wrapper tied to receiving because the existing template already works for any call that returns a signed result. It deduces `int` for `recvmmsg` and `ssize_t` for `recvmsg`, so the declared types of `count`, `got` and `length` stay the same.

I need to check a few behavioural details. The lambda captures `headers`, `message` and `count` by reference, so a retry sees the same buffers, as it did before. After the call returns, `errno` is left as the failing call set it, so `noteReceiveError(errno)` still reports the right code. Zero-length results behave as before: `count <= 0` and `got <= 0` still fall through to the same checks. The new header needs `<cerrno>` and should not depend on socket headers. I also still need to look for any other hand-rolled EINTR loops in the project that should move over.

For tests, a unit test of `retried` should use a fake call that fails with `EINTR` a few times and then succeeds. It should check that the success value comes back and that the call count is right. A second case should show that a different errno, such as `EAGAIN`, returns at once without a retry. The existing UDP receive tests should pass unchanged.